On the exercise plan screen, the record commands go wrong after a plan save. This happens after a delete, or after a refused save that takes a new row back. Commands such as delete stay offered even when the plan has no rows left, and clicking them does nothing. The commands shown should always match whether the plan has a row. A weight that is still being typed should keep its confirm and cancel.

Today cdsPlanejaAfterPost sends the delta through applyDelta to PlanService::SetPlaneja. When the server refuses a delete, it uses the refused delta to Locate the deleted exercise again, and then it calls Atualiza_KcalDia. The enabled state of the commands is worked out only in the state-change handlers, dtsPadraoStateChange and dtsPesoStateChange. A delete, or a refused insert that is taken back, ends with the dataset in browse, the same state it had before. So no state change fires, and nothing checks again whether any row is left. That is why the record commands stay offered on an empty plan.

I will run the plan's command rule myself after the save, through a small refreshPlanCommands helper declared on the form. It calls dtsPadraoStateChange. It also calls dtsPesoStateChange, but only while cdsPeso is in dsEdit or dsInsert, so a weight entry in progress keeps its confirm and cancel. I will not just wait for the next state change, because none comes. applyDelta may throw when the save fails. For that case I catch, refresh, and rethrow, so the commands still reflect the rows that came back. A test should delete the last row, and also take back a refused new row, then check that the record commands are disabled. It should also check that a weight being typed keeps its buttons.